In the group and object selector fields, Ctrl+A and Ctrl+C do not act as they do in an ordinary text field. Today the keystrokes are fed to the selector's own key handling as if they were typed, so they can disturb the field or the object it shows. Select all should select the field's whole text, and copy should put that text on the clipboard. Neither should change the text, the shown group or object, or the chart caption. Users expect these standard shortcuts to work in any text field.

In ObjectSelectorStrip::eventFilter, when the list is not open, a KeyPress is consumed when MenuKey is true. Otherwise it is handed to KeyPressed for the selector. The matching KeyRelease is always forwarded to keys_.KeyUp unless it is an auto-repeat or a menu key. Nothing tells a standard editing shortcut apart from a typed key. So Ctrl+A and Ctrl+C run through the selector's typing path and probably never reach the line edit's normal handling.

I'll add a small predicate next to MenuKey. It matches QKeySequence::SelectAll and QKeySequence::Copy, so platform bindings are respected instead of hard-coded Ctrl plus a letter. When it matches, the press skips KeyPressed and the release skips KeyUp. Both sides must be excluded, or the key-state tracker would see a release with no press. Skipping KeyPressed lets the event go through to the QLineEdit inside the combo box, which does the selecting and copying itself. I'm only changing the closed-list branch of the key press; the release check also applies while the list is open and ListTypes holds. While the list is open, ListTypes still decides, and that path probably needs a look later. I'm leaving cut and paste out, since they change the text and would have to feed the completion logic.

The test covers both the group and the object selector. It clicks into the line edit and presses End to get a known text. It then checks that Ctrl+A leaves the text alone and selects all of it. It checks that Ctrl+C puts the same text on the clipboard and leaves the field unchanged. Finally it checks that the default group "Alla", the object "Allmänt index" and the caption "Allmänt index - Dag" are still shown.